The file list works out a row's check box state in two places, in two different ways: once when the list asks for a row's data before painting, and once when another program reads the row. One rule should serve both, so that they cannot drift apart.

In the cell-text handler, AnswerCellText builds cell.state itself. It clears LVIS_STATEIMAGEMASK and ORs in RowStateImage. The file list procedure does something similar when it answers a state read: it calls WithRowTick(0, row), masks the result with stateMask, and ORs that into state bits it has already cleared. WithRowTick is file-local there. RowStateImage is exported only for the paint path. So the tick lookup is spelled in two places, and the two paths combine it differently.

I will keep one helper, WithRowTick, and move it next to IsRowTicked. I will declare it in the shared header in place of RowStateImage, delete RowStateImage, and call WithRowTick from both the paint request and the read path. One thing still needs a look. The read path used to mask with stateMask, and the new call does not. Its guard only asks that stateMask overlaps LVIS_STATEIMAGEMASK, so a partial mask now behaves slightly differently. A test should check that a painted row's box follows its record tick, and that reading the row from outside reports the same tick after a click.